When the alarm history cannot be written, for example because the disk is full, the MQTT publisher never sends those alarm events. It reads events only from the history, so they are silently lost. Such events should still reach the broker, in the order they happened.

Today `AlarmStore::record` returns an empty vector in two different cases: when no commands were queued, and when the write failed. `AlarmService::handle` tells the two apart only by checking `runs.empty()` and whether a store exists. The publisher also has no way to learn that an event is missing from the history, and its live publishing reads only from the alarm source. So I make `record` return an optional. Empty events still give an empty vector. A closed database, a failed transaction, a failed insert or a failed commit give nothing. The service then sets `inHistory` on each event from `runs.has_value()`, and it runs the command without a queue id whenever `runs` is unset. That one check replaces the two duplicated branches.

I could instead make the publisher check the store itself. But marking each event is simpler and also covers the case where there is no history file at all. When the publisher is not using its memory queue, it keeps events that are not in the history in a bounded deque and drops the oldest once the limit is passed. `publishAlarmsLive` sends these first and stops at the first failed publish, so order is kept. `onConnected` also calls it, so events held during an outage get out. A test should show that an event raised before the broker is reached, with no history file, is still published on the alarm topic.